The ADODB Recordset emulation can only read. Scripts that set Filter or Sort on a static (held) recordset, or that call AddNew, Update, CancelUpdate, Delete, check EditMode, or assign a Field's Value, get nothing useful. Classic ASP pages use these all the time. On a held cursor opened with a lock type other than read-only, we want these to work against the rows already fetched. Filter should narrow the visible rows, and Sort should reorder them. Edits, adds and deletes should show up when navigating. A forward-only cursor should keep refusing these operations.

Today the cursor keeps a buffered result as one flat vector, cells_, with rows_ counting the rows. Position_ indexes straight into it, so Value reads cells_[position_ * columns + column]. That coupling is the obstacle. Once a filter or sort applies, the visible row at a position is no longer the held row at that index, and rows_ can no longer mean both "how many were fetched" and "how many are shown". So I am splitting rows_ in two. fetchedRows_ holds what FetchAll read. rows_ stays as the visible count, so AtEnd, MoveLast and MoveTo keep their bounds.

I could rebuild cells_ in filtered or sorted order. I am not doing that, because clearing a filter must bring back every fetched row in fetch order, and deleted rows must stay out. Instead I keep an optional list, shown_, of held indexes, and a private HeldIndex() that maps position_ through it, or passes it straight through when shown_ is empty. Row(index) hands out a span over one held row. Arrange(filter, order) rebuilds shown_: it skips rows marked in gone_, keeps those the filter passes, and stable-sorts by the order, so ties stay in fetched order. With no filter, no order and nothing gone it drops shown_ entirely. The filter loop runs under the page deadline ticker, since a big rowset could take a while. Arrange needs held rows, so RequireHeld raises 3251 for streamed ones.

Editing follows ADO's EditMode: None, Change or Add. While an edit is open, the record lives apart in pending_, with assigned_ tracking which columns were set, and Value reads pending_. AllowEdits is a flag the Recordset sets in Attach, only for buffered cursors whose lock type isn't read-only. Assign raises 3251 without it and 3021 with no current record. Current() exposes the record as held, without the edit, for the Update path in the Recordset code. Store puts an added record after the rows shown.

Delete has a subtle ADO behaviour. The deleted record stays current but is gone, so reading it raises 3021. MoveNext from there lands on the record that slid into its place without advancing, and Move(n) with n > 0 steps one fewer. I track this with removed_. A private Moved() clears it, and every move calls it. Close has to reset fetchedRows_, shown_ and gone_, and cancel any open edit.

Tests should pin down several things. Filter then clear restores every row in fetch order. A sort keeps ties in fetch order. The forward-only paths raise 3251. Value reads the pending record during AddNew. After Delete, reading Value raises 3021, MoveNext lands on the following record, and a deleted row stays out after re-arranging. Close while editing leaves nothing pending.